The "power off" entry in the search options menu (Ctrl+F4) is permanently disabled, and its tooltip says it is not yet available. Users want it to refresh the disk image and then turn the computer off, but only after a full refresh, so they can leave a long scan running unattended.

Today SearchController::MakeOptions builds the powerOff action with its object name and Ctrl+F4 shortcut, then disables it and sets a "not yet available" tooltip. The menus test lists "media" 90 among the entries that wait for later work. The wanted flow has several steps. It asks for confirmation first. It starts the image refresh, moves the window to the tray and runs a countdown. Finally it calls the platform power-off command. That is too much to put inline in the controller. I'll give it its own object, ScanAndTurnOff, constructed with the window as parent so Qt owns it, and pass it the action to wire up. The controller then keeps no pointer and needs no disconnect logic.

The edge cases are a Cancel at the prompt, which must start no refresh, and a refresh stopped with "End Update", which must not power off and must leave the window visible. The "media" 90 entry comes out of the later-work list in the menus test. A new test should inject a fake runner and a short countdown. It should check that nothing runs in either of those two cases, and that after a whole refresh exactly PowerOffCommand() runs.